Three readers (the speed test, the paced reader and the tachistoscope) each load a text file and build their own "file not found or not ascii" error by hand. The wording has already drifted apart: two cut the quoted name to 110 characters and one does not. Loading and the error report should behave the same way in every reader.

Right now `TSpeedTestForm::LoadSpeedTestText` calls `readTextFileLines(storyPath())`. On failure it builds the error message itself: it puts `StoryFileName` in quotes, cuts that to 110 characters, and appends the fixed text. `PacedReader::readStoryLines` does the same thing. It also skips the read when the name is empty. `TTachiForm::loadFile` uses `kWrappedTextLimits` and does not cut the name. I'm moving all three onto one helper, `readReaderText`. It takes the path, the name to show, the limits, and a flag that says whether to cut the name. It reports the error itself and returns the optional lines, so each caller only checks the result and returns early, or hands it straight back.

Two edge cases need care. The paced reader's empty-name check probably has to move into the helper, or an empty path must fail and show the same message. The 110-character cut must still apply only to the two story readers. The speed test now passes `kReaderTextLimits` where it used to rely on the default limits. I should confirm those are the same.

Tests should check three things. First, each reader shows the exact same message text on a missing file. Second, a long name is cut only when the flag is true. Third, a successful load still fills `m_fileLines` and sets `m_haveText`.